Saving a program, especially under a new name, silently overwrites an existing memo file or watch file beside the target even when that file belongs to some other program. The save should ask before replacing such a file and let the user keep it or cancel the whole save. A save should also count as complete only when the edits reached disk. Today a memo or watch list that failed to write still leaves the program marked saved.

Today SaveProgram sets SourceSaved as soon as the program file is written. It then writes the backup, the memo and the watch file beside the path, ignoring what SaveMemoFile and SaveWatchFile report. Two problems follow. A companion file that merely shares the new name gets clobbered without a word, and a failed companion write still leaves the program looking saved. My fix is to add a query that finds the companions the save would write over that are not the program's own. A companion counts only if it exists and is neither the name nor the same file (via std::filesystem::equivalent) as ShellState::MemoFile or WatchFile. The memo counts only when the save would write it at all. If there is no recorded own file, any existing one counts.

The save command asks Yes/No/Cancel for each such file before anything is written. It skips the questions when no END cell exists, because the save refuses then anyway. Those answers go to SaveProgram as a kept set. Kept files are not written. A kept memo clears MemoChanged, since the user chose the file over the edit. SourceSaved becomes true only if no edit was left behind. That means the memo write did not fail, and the watch write did not fail unless the file already holds the list as it is. Unsaved must also look at MemoChanged. Tests should pin the question, that a No leaves the file untouched, that Cancel writes nothing, and that SourceSaved stays false after a failed write.